The test for the typed capital I that runs Add Tab Item exists twice: once privately in the view's source file and once written out again in the main frame's keyPressEvent. The two copies can drift apart. Both places should share one definition, so Shift+I and Caps-Lock I behave the same whether or not the view has focus.

The check lives today as a free function in an anonymous namespace in the view's implementation file. It looks for key text equal to "I" with no Control, Alt or Meta modifier. CMainFrame::keyPressEvent needs the same test to catch the capital I when the view does not have focus, so it spells out the same condition inline. Nothing outside the view's file can reach the function, which is why the frame has its own copy. I plan to make it a public static member of CCorvaneView. The frame already includes the view header, so it can call the shared test with no new dependency. A class-free helper in some shared header would also work. The view still owns the key, though, so the member keeps the rule next to the code that uses it.

The header only needs a forward declaration of QKeyEvent because the function takes a const reference. In the source file, the anonymous namespace has to close before the member definition, and the comment moves to the declaration. The rule itself stays the same: Shift+I and I with Caps Lock both produce text "I" and pass, lower-case i fails, and Ctrl, Alt or Meta together with the key rejects it. A test should build key events with those texts and modifier combinations and check the result. It should include the Shift-only case, because Shift is deliberately left out of the rejected modifiers.